Some source files in the test plugins and harness don't match the project's formatting style. Single-line function bodies are jammed onto one line, and long calls wrap unevenly. A formatter run therefore produces noise. The code should be formatted consistently, with no change in behaviour.

In this file, two spots don't match the style the formatter wants. In `Hook`, the ternary passed to `stripdeck_pictures::Draw` is split at the colon and aligned under the `?`. The `ZENTAPluginMain` entry point puts its whole body on one line. Other entry points across the plugins, such as `VSTPluginMain`, `main` via `__asm__`, and `Main`, have the same one-line form. So do small helpers like `Of` and `FakeDispatcher`, and some wrapped calls in a test file. This is a matter of running the formatter over every affected file, not something to fix by hand in one place.

I'll apply the formatter across all affected files at once so the whole tree settles in one pass. Only whitespace and line breaks should move. Tokens, the `__asm__("main")` symbol naming, the `value == 0` selection between `kThumbnail` and `kStandIn`, and the result handling must stay identical. The check is that the formatter reports nothing further and the existing tests still pass unchanged.